The "what next" menu that follows a task (next task, same task again, choose a task) is slow to respond for switch users once narration is on. While a choice is being said, a scan or select press is held until the sentence ends, or lost as if pressed during a sentence the screen waits for, so the student has to sit through every spoken choice. A select press still pending from the reward also picks a choice the moment the menu opens. Presses should act at once, mid-sentence, and a leftover press should be ignored. Timed scanning with narration must keep moving.

Today askWhatNext hands back the chosen number directly and waits inside itself, pumping events until a choice is made. With narration on, each choice is said as the highlight reaches it, and that saying behaves like a sentence the screen waits for: a switch press that lands during it is probably held until the sound ends or dropped. On top of that, askWhatNext takes a SelectRequested that is already set when it opens, so the press that ended the reward immediately chooses whatever the highlight starts on, which is the first choice.

The cause is that saying a choice and watching for the switch happen one after the other rather than together. The blocking playWave is being taken out across the project, stopWave now starts its stop sound asynchronously, and the lesson button already hands its request to the run to play at its next wait. So I want the menu to run as a flow the run drives, its result fetched through world.result, with each choice started as an asynchronous sound while the switches stay live. A press mid-sentence then moves the highlight or takes the choice immediately, cutting the saying short. Adding polling around the old blocking sound would only reintroduce the nested waiting that everything else is leaving behind.

A select press left pending from before the menu opens has to be cleared when the menu opens, so only a press made in the menu counts. The existing geometry test changes meaning accordingly: it sets SelectRequested to 1 first and then expects the result to come from its own Return sent at the third wait, and that exactly three waits happened, so the stale press clearly did nothing.

Timed scanning needs care. With narration, a choice's sound must not freeze the interval timer, or the highlight would stall on a long file; the highlight should still move after the interval and say the next choice. Because the menu is now checked once per turn, a move is seen a turn (5 ms) after it happens, so the gap between two observed moves can fall just under the interval. The lower bound in the timed test relaxes to 1.995 while the upper bound stays at 2.02, and the first move is still expected between 2.0 and 2.02.

Callers of askWhatNext elsewhere will have to follow the flow form; I still need to look at where it is invoked after the reward and update each site. The ask helper in this fixture wraps the call in world.result.

The tests I want: a switch press half a second into the first saying (each choice file given 3 seconds) moves the highlight, and a select half a second into the second saying takes "same task again", result 2; the whole exchange finishes in under 1.5 seconds, and only the first two choice files were said. Another test runs timed scanning with narration, presses Enter once the highlight has left its opening position and no select is pending, and expects result 2 with the "same activity" file among those said. The geometry test pins down that the pending press is ignored.